The game's history (the moves played, their undo records, the keys, and the set-up ply) lives in globals that sit apart from the one global game position. Any code that takes back moves or checks the game has to use both the position and these separate globals. The history can't travel with a position, and a second position, such as a search copy, has no history of its own. The history should belong to the position, and the game position should belong to the game object. The game checker, take-back and move following should keep working exactly as they do now.

Today check_game binds pos to the global game_position, but it reads game_history and setup_ply as separate globals. After pos_ok, it checks that pos.ply is at least setup_ply and that the last history key matches pos.key. Then it saves a copy of the position and the history entries from setup_ply up to pos.ply. It unmakes every move back to the set-up, checking each key on the way. Last, it confirms the set-up position is sound with no square touches and replays the saved moves. Since the history is a separate global, nothing ties it to the Position it describes. That coupling is the real need.

I'm moving HistoryEntry and a History record (entries, recurrence data, setup_ply) into Position as its last member. This keeps the board part in front so it can still be copied on its own, using POSITION_BOARD_BYTES. The game position becomes game.position. Making the history per-position rather than leaving it as a global beside a global game object means make, unmake and take-back can all work from the position they are given. The take_back helper already receives pos and can read pos.history directly. In check_game I'll write game.position.history.entry and game.position.history.setup_ply, which hold the same data as pos.history since pos is a reference to game.position. The logic stays the same: the same bounds (ply at least setup_ply, no more than GAME_PLY_LIMIT, below HISTORY_SIZE), the same unmake loop, and the same messages. Only the storage changes.

The static `before` copy is a memcpy of the whole Position, so it now also drags the history along. That's harmless, because the saved moves come from history_before and `before.ply`. The follower, the announced-move check, make_game_move and new_game all need the same renaming. Game also has to default-initialise now that it carries a position. A test should still take a played game back to its set-up, matching every key, and replay it to the identical record. It should also cover a game set up at a non-zero setup_ply.